Replacing a file always writes through the same hidden temporary name next to it. Two replacements of the same file at once share that temporary and can mix their contents. If something already sits at that name, whether an unrelated file or a link pointing elsewhere, it gets truncated and written through. A replacement should only ever write into a temporary it has just created itself, and should never clobber or follow whatever already holds that name.

Right now nome_temporaneo builds a fixed name: a dot, the target name, then ".nuovo". cartella_reale::apri_scrittura opens it with O_CREAT|O_TRUNC and follows links. So any existing entry at that name is emptied, or written through to wherever a link points. On failure, sostituisci_file deletes the temporary if it exists, even when the open itself failed. That means it can remove a file it never made.

I want each replacement to get its own temporary name, built from the pid and a value from std::random_device, still starting with ".nome.". Opening it must refuse any name that is already taken. On the real folder that means O_EXCL together with O_NOFOLLOW, so both a plain file and a link come back as EEXIST. I'm renaming apri_scrittura to crea because the semantics change from "open, truncating" to "create new only". sostituisci_file retries on EEXIST with a fresh name a bounded number of times, and any other error returns at once. It also cleans up only when creation succeeded and a later step failed. On error it keeps reporting the user's path, not the temporary's.

For that to work, esito_file has to carry errno_sistema, so cartella_reale gets a small fallito helper that records the code. Every cartella implementation needs crea too. The memory one must fail with EEXIST on an existing name, and the descriptions-backed one simply refuses with EROFS. Other callers of apri_scrittura probably need a look.

The tests should pin down three things. Two successive names differ and share the ".a.dat." prefix. Calling crea on a real folder returns EEXIST for both an existing file and a symlink. And neither the link's target nor the pre-existing file has changed afterwards.